Opening a large list from the ERP database holds every row twice. The connection first builds the whole answer, and then the recordset builds its own copy, so big reads take memory they do not need. Rows should go into a recordset one at a time as the server sends them, and the result must behave exactly like one built from a whole answer. That covers NUMERIC columns coming out as money or as decimals, texts comparing by the database's rules, and bookmarks, edits, deletes, filters, sorts and copies working across the whole of a large result.

Today `Connection::Query` gathers the full answer into a `ResultSet`, and the recordset is filled from it afterwards. The decision about NUMERIC columns happens inside the connection, in `SettleDecimalColumn`. That function walks every row of one column, gives up as soon as one value is not exactly a currency amount, and otherwise rewrites the whole column as money. It only works because all the rows are in hand. Once rows are streamed out through a callback with none kept, the connection cannot make that decision. Whether a column is money is known only after its last row.

So the settling moves out into a function that works on whole rows, `SettleDecimalColumns`, with `MaySettleAsMoney` deciding from the column's declared scale whether a column is a candidate at all. Columns declared with other than four decimals stay decimal. Both `Query` and the recordset's row-by-row builder can then use the same rule. The streaming reader, `QueryEach`, hands over raw Decimal values, and the builder settles when it finishes. I prefer this to having the connection buffer a column's values until the end, because that would bring back the double holding that streaming is meant to remove.

The builder stores rows in blocks rather than one contiguous vector. It also keeps each distinct text once, because client names repeat across thousands of rows. Both choices carry risk. A bookmark, an edit or a delete at a block's edge could land on the wrong row. Editing a row whose text is shared must not change the other rows that share it. A null must sit beside the stored texts without being mistaken for one of them.

The recordset test should read about 2600 rows so that several blocks are filled and another is only partly used. It should walk all of them in order and check values. It should set bookmarks on both sides of likely edges (1024/1025, 2048/2049) and on the last row. It should edit row 1025's shared name, null out 1026, and delete 1024. Filtering then has to find exactly one edited row and one null. The remaining rows named "client number 3" have to count 371: the 372 rows with n % 7 == 3 in 1..2600, minus the renamed 1025. A copy, a cleared filter and a descending sort should also agree. The builder must refuse a row of the wrong width before `Finish`, and any row after it.

A second test should pin down numeric settling on streamed rows. A column declared with scale 4 becomes money in every row. An undeclared column of amounts with a null becomes money around the null. An undeclared column with one finer value stays decimal in every row. A column declared with scale 8 stays decimal. Filters with 20-digit literals must compare exactly, and sorting by the rate must put 0.00000001 first. Texts kept once per spelling must still follow the database's collation: 'čiurlionis' has to match both "Čiurlionis" and "ČIURLIONIS  ", case-insensitively and ignoring the trailing spaces.

On the connection side, its tests should compare `QueryEach` plus `SettleDecimalColumns` against `Query` for the same statements. Those should include an empty answer that still names its columns, mixed money and decimal columns, and a batch whose rows come from a statement before its last. The callers of the old per-column settle probably need a look to make sure they now go through the shared rule.